In shared use, a record's buffer is read before the record or the file gets locked. If another user changes the record in that gap, saving our edit writes back their old values and silently undoes their change. The index upkeep also takes the "old keys" from that stale buffer, so index entries drift from the table. Locking the current record, or the file, should make our copy match what is on disk at that moment. Observers also need a signal right before a changed or appended record is written, so a crash between that write and the index update can later be detected and repaired.

Today lockRecord only takes the byte lock and records it in recLocks_. lockFile clears the record locks and sets fileLocked_. Neither touches buf_, which still holds whatever loadRecord read before the lock, possibly long before. Then flush calls storeRecord with that buffer, and the beforeChange observers treat it as the on-disk values. Both go wrong if someone else wrote the record in between.

My plan is a small refreshLocked helper. It reloads recno_ into buf_ and resets changeAnnounced_, so the next edit announces its old keys again from fresh data. I call it from lockRecord only when the locked record is the current one, and always from lockFile. It has to skip a few cases. If dirty_ is set, our own pending change should win, and it can only exist under a lock we already held. If phantom_ is set, the record is not on disk yet, so there is nothing to reload. If the record is in the exclusive-use tail (recno_ >= tailFirst_), it is still batched in memory. lockFile also calls recCount so that appends other users made before we took the file lock are counted. I also want a lockedByOther query, so callers can tell that another open may be midway through changing the record and its keys.

For crash detection I add a beforeWrite observer hook. flush fires it before storeRecord with recno_, and appendBlank fires it with 0 before appending. The index side can then mark itself as mid-change. Tests should cover these cases. Another user changes a record before our lock; after locking, our buffer shows their values and a save keeps them. A dirty buffer is not overwritten by the refresh. beforeWrite fires on flush and on append. Appends by others show up in the record count after lockFile.